When a password reset is refused because the account is unknown, the banner speaks of a user name whenever the listener typed one. The reset form asks for an e-mail address, so this wording reads as odd. Its refusal should always speak of an e-mail address, whatever was typed. The login form should keep its current wording.

Today the reset's error callback captures the typed `email` and passes it to `form::accountErrorText`. That helper is shared with the login, and it picks its sentence from what was typed. So "nobody" yields `vto_error_accountDoesNotExistForUsername`, while "nobody@example.org" yields `vto_error_accountDoesNotExist`. The choice suits the login, which asks for a user name, but not a form that asks for an address. I could add a flag to `accountErrorText`. It is simpler for the reset to show `error.localizedDescription()` directly and stop capturing `email`. The service answers user names and addresses with the same codes, so the plain description presumably already speaks of an e-mail address. I will also narrow the helper's comment to say it covers the login only, and add a short comment in the reset callback explaining why.

The test should pin down that typing "nobody" and typing "nobody@example.org" both produce `vto_error_accountDoesNotExist`. A known user, "listener", should still get `vto_msg_success_passwordSent`. I will rename the test and rewrite its comment to match.